Several viewer test fixtures and screenshot tests each build the same inert ViewerImagePipeline::Environment by hand, setting loaders, pools, cache and no-op EXIF, preheat and prefetch callbacks. The copies drift apart, and adding a new environment field means editing every test. Each test should get this baseline from one shared place.

Right now this fixture fills in a ViewerImagePipeline::Environment field by field. The loaders get the cache, scheduler and decode pool. The scheduler and the preparation and exif pools are set directly. readExif returns an empty optional, memoryCache points at the cache, and preheatImages and prefetchFullPreviews do nothing. The same block appears almost word for word in other viewer fixtures and screenshot tests. They differ only in field order and in whether they write Path or std::filesystem::path. I'll move this into one support helper that takes the cache, scheduler and pool and returns the inert environment. Each call site then becomes a single line.

The helper should hold exactly the common fields and nothing more. Tests that also need prepareFullPreview keep setting it afterwards on the returned value, which works because each call site copies it into its own non-const local. The new helper header has to be included everywhere it is used. For tests, nothing new needs pinning down. The existing viewer tests should still pass unchanged, which would show the helper builds the same environment as the hand-written blocks.